irteq cannot read Winsteps output yet. Naming a Winsteps item file as a form's parameters just fails with "parameter files are not read yet". Winsteps users should be able to point irteq at the item file (IFILE) and, for partial-credit items, the matching structure file (SFILE), and get the same category probabilities Winsteps implies. Both files must be nameable from a control file, with the SFILE path resolved against the control file's folder like any other path. Items irteq cannot represent, such as a success-model item, should be refused with the file, line and label in the message.

Today `read_calibration` handles flexMIRT and IRTPRO. Every other program falls to the default case, which fails with "not read yet". In a control file, `calibration_reference` accepts only a single `D=` number inside the parentheses before the colon. `read_control` resolves each path by splitting off the prefix with `file_of` and joining the folder onto the rest. That works for one path per record. A Winsteps record needs a second path, the SFILE, and that path sits inside the parentheses, so the splitting approach would leave it relative to wherever irteq was started.

I'm adding a `read_winsteps_measures` reader that takes the IFILE, an optional SFILE and D, and wiring it into the switch. Winsteps prints only standard errors, so a covariance file given with a Winsteps calibration gets a clear refusal rather than a silent ignore. A thresholds file given for flexMIRT or IRTPRO is also refused, because those files carry their own thresholds. The reference syntax becomes a list of options separated by ';': `D=` parses as before, `SFILE=` takes a non-empty path, and anything else refuses with a message that spells out all three forms. I could have kept growing the string-prefix trick in `read_control`, but a structured reference is cleaner. `read_control` can resolve both paths and write the reference back through a `calibration_name` that rebuilds the canonical form. That function always writes D first and then SFILE, which also means the control file's order of options does not need to survive.

The callers that build `CalibrationOptions`, the echo of converted items and `form_covariance`, have to pass `thresholds` through. `form_covariance` already takes a parameter named `options`, so I'm renaming it to `read_options` to make room for the new local. Edge cases to cover: item labels containing spaces, like "WATCH BIRDS", must survive parsing. A model code the reader does not take, such as S, must be refused naming the label.

The tests have to pin down the numbers, not just the parsing. The dichotomous items should match 1/(1+exp(-(θ−b))) for b = −0.89 and 0.42. The three-category item with b = 0.15 and thresholds −0.85 and 0.85 should match the softmax of cumulative sums of θ−b−F(j), to 1e-12, across the shared theta grid. Its category scores should be 0, 1, 2. The refusal table gets a Winsteps row whose message contains "model code S" and the item label.

For the control file, the test writes `winsteps(SFILE=formx-sfile.txt;D=1.25):formx-ifile.txt` and expects back `winsteps(D=1.25;SFILE=<folder>/formx-sfile.txt):<folder>/formx-ifile.txt`. That checks three things at once: both paths are resolved against the folder, the options come back in canonical order, and 1.25 round-trips through `to_chars` unchanged.